When telum starts without --game-dir and the current folder holds no game, it plays straight out of the default game folder. For an installed copy that is the system install location, and for a build tree it is the checkout's game folder. Playing writes into whatever folder it runs in, so it ends up writing where the game was installed or checked out. Instead, the player should get a folder of their own, made from that default game, and play there. When no game can be found or prepared, telum should stop with a clear message saying why, and not carry on into a broken folder.

Today FindGameDir returns the requested folder if one was given. Otherwise it returns "." when data/load/jiki.txt exists under the current folder, and otherwise TELUM_DEFAULT_GAME_DIR. TelumMain then enters that folder and plays there. So a plain launch plays directly in the installed or checked-out game, and everything the game writes lands in the source. The check also uses fs::exists, so a directory named jiki.txt would count as a game.

I am replacing FindGameDir with ChooseGameDir. It keeps the first two rules: --game-dir wins, and the current folder wins when it holds a game. I am tightening that test into HoldsAGame, which uses is_regular_file. For the fallback there are two cases. If InstalledGameFolder finds an installed copy, the player folder comes from PlayerFolderPath, meaning under ~/.local/share/telum. When PlayerFolderPath is empty, I fail and tell the user to set HOME or XDG_DATA_HOME, or to pass --game-dir. In a build tree, the source is TELUM_DEFAULT_GAME_DIR and the target is TELUM_PLAYER_GAME_DIR, the build's play/ folder. If the source lacks jiki.txt, I fail with a message that names the missing path and suggests building the game first. I considered keeping the old read-only fallback and only redirecting writes, but copying into a player folder keeps the rest of the program unaware of any of this.

UpdatePlayerFolder does the copy or refresh. If it fails but the player folder already holds a game, I print a warning and play it as it stands. A failed update, for example from a read-only source or a full disk, should not stop someone who already has a working folder. If the update fails and nothing usable exists, ChooseGameDir returns false, and TelumMain prints "telum: " plus the message and exits with 1.

The rest has to come with it. There is the new player_folder header with InstalledGameFolder, PlayerFolderPath and UpdatePlayerFolder, and the build has to define TELUM_PLAYER_GAME_DIR. Tests should pin down the order of precedence: --game-dir, then the current folder, then the player folder. They should also cover the case where no home folder is known, a missing default game, an update failure with and without a usable player folder, and that a directory named jiki.txt does not count as a game.